Listing devices breaks when a device's inquiry attribute cannot be read, for example when the device refuses the request or a directory sits where the file should be. Such a device should instead be treated as having no inquiry data and be described from its other attributes, so one faulty device does not stop the whole enumeration.

Right now `inquiryOf` reads the inquiry attribute by opening an `std::ifstream` and draining it with `istreambuf_iterator`. That path goes straight to the stream buffer and skips the error handling of the istream layer. When the underlying read fails, which happens on sysfs attributes the device cannot answer and when a directory is in place of the file, the buffer's underflow can raise an exception, and nothing between here and the caller catches it. So the walk aborts. I also don't want half-read bytes: a short buffer followed by an error is not real inquiry data.

I'll write a small `readBytes` helper on plain `fopen`/`fread` that returns an empty vector if the open fails and clears what it has if `ferror` reports a failure. Then the existing `data.size() < 36` branch handles every failure the same way and builds the 36 bytes from `type` and the other attributes. I'd rather do this than wrap the stream read in try/catch, because a silent empty result makes the fallback contract plain. `readLine` probably goes through `getline` and is guarded by the istream sentry, but I should check it. A test should put a directory named `inquiry` in a fake device and check that no exception escapes and that byte 0 comes from `type`.